The results-import tests write their UTF-16 sample files to fixed names in the shared temporary directory. When the same test suite runs twice at the same moment, for example once normally and once in the French session's run, both processes write and read the same file. One run can then overwrite or delete the other's file, and the tests fail at random. Each run needs its own files.

Today RowsAloneAreRead writes to TempDir() plus "results_utf16.csv", and Utf16WithoutItsMarkIsRead writes to TempDir() plus "results_utf16_sans_marque.csv". These names are the same in every process. When two test binaries run in parallel, one process can rewrite the bytes while the other is still reading them, or clean them up before the other has read them. The archive and exif tests have the same collision, so I am fixing them the same way and keeping the pattern consistent.

The simplest way to make the names distinct is to put the process id in them with std::to_string(::getpid()), which means including <unistd.h>. I could use a random suffix or a unique-temp-file helper instead, but the pid is easy to read when debugging and is enough here, because the collision is between processes and not between tests in one process. The two tests already use different base names from each other. The tests need no other change, since they only build the path and then write and read the file at it. A parallel run of the two sessions should stop interfering with each other.